An out-of-place restore onto new members within the source's own application uses the source's live member list as its destination. The restore should act only on the members named in the request, and never probe, stop or empty the live source members. When one of the requested members cannot be started, the job should still place the files. It should then end completed with errors and report a major event naming the replica set and the failing member.

In loadNodeConfiguration, whenever m_destInstanceId equals m_sourceInstanceId, m_destConfig is set to m_sourceConfig, whether or not the restore is in place. For an out-of-place restore onto new members of the same application, the destination server list is therefore the live source members. The later probe, stop and data-removal steps would then work on those source members, probably instead of the ones named with --member. Asking the database for the destination configuration would not help, because with the same instance id it returns the source's configuration again.

I'll compute newMembersOfSource as !m_inPlace together with equal instance ids. In that case I skip the copy and build m_destConfig.serverList from m_destEntries. Each entry supplies the host, port, data dir, destination replica set name and target client. In-place restores and restores to a different instance keep their current paths. If the request lists no members, the list stays empty and goes through the existing empty-list handling, which is worth a look.

The test should cover the case where the requested member cannot start. I bind and listen on a free port at 127.0.0.89 with a plain socket. Validation still passes because nothing answers a MongoDB ping, but mongod cannot take the port. The test then checks four things. The job status is CompletedWithErrors. An event contains "Failed to recover replication set [rs0] (member 127.0.0.89:<port>". An event mentions "major". Files exist under the destination dbPath. The test file probably needs the socket and inet headers.